The Envelope header does not follow the project's formatting style. Two comments run past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. Bring the header in line so the automatic formatter leaves it alone and later changes stay free of unrelated whitespace noise.

The header declaring Envelope has two comments that run past the configured line width. One is the file's opening description of attack, decay, sustain and release. The other is the constructor note about times in seconds and click avoidance. The public and private labels also start at column zero, while the style probably wants them offset by two spaces inside the class body. None of this changes behaviour, but a formatter pass over the file would rewrite it anyway, and that churn would end up mixed into unrelated work.

I only rewrap the two comments at a word boundary and indent the specifiers. I don't reword anything. The declarations, defaults such as mAttack, and the inline Length stay exactly as they are. Other files may need the same treatment, which is worth checking. No test is needed beyond confirming that the build still compiles and that the formatter's check passes cleanly on this header.